The patch engine still carries thin wrappers for reading and writing the client version file and for downloading a single file. Every other step is already called through its own class. Callers should use those step classes directly so the engine stays a plain holder of shared state.

Today PatchEngine defines readClientVersion, writeClientVersion and downloadFile. Each one only builds a ClientVersionFile or FileDownloader around *this and forwards the call. The header comment says these were kept for front ends and tools that run one step alone. They are the only reason the engine source includes ClientVersionFile.h and FileDownloader.h. Dropping them removes that coupling and makes these two steps work like the verification, update and packing steps.

Every caller has to switch to constructing the step object itself. That means PatchSequence::runStages for the version read, the patch list download and the final version write, PatchListVerifier::fetchSignature, the CLI version command, and the FileDownloader tests. Each needs the matching include. The wrappers were [[nodiscard]], so I'm moving that onto ClientVersionFile::read and write to keep the warning for ignored results. fetchSignature already casts to void. Behaviour should not change, because the existing tests only need to call FileDownloader directly and keep the same expected codes.